Drawing a memory image onto another at whole-pixel positions does more work than it needs to. When every row starts exactly one source row below the last, the draw still walks each row of the box one by one just to find which rows land inside the source. The kImage weighted words also interleave two words per pixel, which makes the blending kernel split lanes per pixel. The draw should find the inside rows directly, and the weighted words should be laid out so the kernel can load them as whole rows. The drawn pixels must not change.

At present `DrawWholePixels` loops over every row of `box`. When `exactRows` holds, it computes v as `v0` plus the row offset times 65536, otherwise it calls `setup.StartV`. It then skips rows for which `InsideV` fails, bails out if the fraction bits are set, and records the first row and counts the rest. In the exact case that per-row work is wasted. Each step adds exactly one row, so the low 16 bits of v never change and the inside rows form one contiguous run. I will ask `setup.RowsInside(v0, box.mHeight, from, to)` for that run. If it is empty I return true. I check `v0 & 0xFFFE` once, take `top` from `setup.Row` at the first inside row and check its `mU` fraction, then set `first` and `rows` directly. I then collapse `from` and `to` to zero so the generic loop does nothing. The inexact case keeps using that loop, now over `from` to `to`, which is the full height there. The order of the early returns matters: an empty run must return true before the fraction test can return false, as the old loop did when no row was inside.

The second need is the kImage layout. I am moving it from two interleaved words per pixel to two planes, one after the other. The first plane holds blue and red, the second holds green and rest. `OntoImage` then takes two pointers, `words + at` and `words + plane + at`, where plane is `sourceWidth * source.mHeight`. That size has to match the pixel count `GetWeightedWords` uses when it fills the planes, which still needs a check. `Weigh` and the colour-table path in `MemoryImage` must also write planes.

A test should compare exact-row draws against the per-row path for boxes that start above the source, run below it, or miss it entirely, and for sources with fractional v. Palette images should produce the same output as their ARGB equivalents.